The base64 codec's file-local constants use a `k_` prefix. That includes the two alphabets, the pair, class and shift tables, the pad, newline and garbage class values, and the quick-path marker. Elsewhere the project names constants with `def_`, as in `def_corvex_base64_url` and `def_corvex_base64_standard`. The mismatch makes the code harder to read and search. It also gives new code two conventions to copy. I want this file brought into line with the `def_` convention, with encoding and decoding behaviour left exactly as it is.

All the codec's tables are built at compile time inside an anonymous namespace. The two alphabet strings (standard, then URL-safe) feed `make_pairs`, which builds a 4096-entry table of character pairs for the encoder. They also feed `make_classes`, which maps each byte to a value from 0 to 63, or to one of three marker classes: 64 for "=", 65 for CR and LF, and 66 for everything else. From the class tables, `make_shifts` builds four lookup tables for the quick decode path. In these tables each plain character's value is already shifted into place, and anything else sets the top byte, 0xFF000000. Every one of these objects is spelled with `k_`, while the public alphabet selectors this file compares against use `def_`.

Nothing is broken at runtime; the issue is naming. A reader meets `k_pad` and `def_corvex_base64_url` a few lines apart and has to wonder whether the prefixes mean different things. They don't: both are plain constants. The sibling sources are being renamed the same way. The ini parser's class enum and table, and the base64 applet's usage text and wrap limits, all move from `k_` to `def_`. This file should follow in the same pass so the convention holds across the tree.

I considered leaving `k_` for internal constants and keeping `def_` for public ones, which would make the prefix carry meaning. But nothing in the project states that rule, and the other files being touched are dropping `k_` outright. A second possibility is a nested namespace instead of a prefix. That would reshape the code for no gain and spread the change beyond a rename. A mechanical prefix swap is the smallest change that reaches consistency.

The rename has to be complete and must not collide with anything. The new names are `def_alphabet`, `def_pairs`, `def_pad`, `def_newline`, `def_garbage`, `def_classes`, `def_not_plain` and `def_shifts`. They sit in an anonymous namespace, so nothing outside the file links to them. Still, I need to check that no header included here already declares or `#define`s a `def_` name like `def_pad` or `def_classes`. The public `def_corvex_...` names carry a longer stem, so those should not clash, but a macro would silently rewrite code and deserves a look. `make_classes` is a function and keeps its name; only the table it fills is renamed.

Every use site must move in step. That covers the class values in `decode_group`, the padding fill in `corvex_base64_decode_final`, and the newline and garbage checks in the careful path. It also covers the quick-path test against the marker, the table lookups in the update functions, and the alphabet lookup in `corvex_base64_encode_final`. Any use I miss will fail to compile, so the build itself confirms coverage. Comments that name the values by their role rather than their identifier need no change.

Since behaviour must not move, the existing codec tests are the check, and they should cover what these constants drive:
- round trips in both alphabets;
- one- and two-byte tails with their "=" padding;
- CR and LF skipped mid-group;
- garbage rejected, or skipped when `ignore_garbage` is set;
- a group starting with padding yielding no bytes;
- a second-position "=" failing;
- the quick path falling back to the careful path at the first non-plain character.

If those tests pass unchanged after the rename, the swap is purely cosmetic.